The chart window builds its income and expense bar sets the same way in three places: the horizontal category bars, the monthly bars, and the income-versus-expense view. Each place repeats the same name, colour, label colour and value filling. The copies can drift apart, so one chart could end up showing income or expense in a different colour or under a different legend name than the others. I want a single place that decides how an income or expense bar set looks. All three charts should keep looking and behaving exactly as they do now.

Today drawHorizontalBars, drawMonths and drawIncomeExpense each build their own QBarSet. They name it with say(charttext::kExpense) or say(charttext::kIncome). They set kExpenseColour or kIncomeColour and kLabelColour, then append the values in a loop. drawIncomeExpense does this twice, interleaved, once for income from values_ and once for expense from outs. The only real inputs are whether the set is an expense and which values it holds. Everything else is repeated boilerplate, and that is where drift would creep in.

I'll add a const member on ChartWindow that takes the expense flag and a vector of doubles and returns a new, filled, styled QBarSet. It lives next to hoverText rather than in the anonymous namespace above it, next to replaceValues. The reason is say(), which the name needs. It is probably a member, or at least it is used as one from member code, so a member function is the natural fit. The header needs a forward declaration of QBarSet and the declaration with a short comment.

Ownership stays as before: the set is heap-allocated with no parent, and each caller appends it to its series right away, which takes ownership. In drawIncomeExpense the order now changes slightly. Both sets are filled before the net line series and timeAxis(months) rather than after. That should be harmless, since the bar sets don't depend on the axis. Passing bottomUp, values_ and outs by const reference copies nothing new. The early-return paths that update existing series through replaceValues are untouched, so the helper only affects fresh builds.

A test should build each of the three charts for both flows. It should check that every bar set has the expected translated name and the income or expense colour. It should also check the label colour, and that the values match the input in order, including bottomUp's reversed order for the horizontal bars.